When a zikr section is shared as a PDF, the zikr text and its note always come out at the same fixed size, whatever reading size the user has chosen in the app. Someone who reads with large text gets a PDF that is hard for them to read. The exported document should follow the reading size that is in force at the moment of sharing.

Right now PdfExport::share copies the section and runs PdfExporter::build(s) on a worker thread through QtConcurrent::run. Nothing about the user's settings reaches that build, so the body and note sizes stay fixed. The exporter is gaining a scale argument on build, plus textScaleFor, which turns a font size into a factor. This file has to pass that factor in. I read the reading size here on the main thread from AppScope::instance()->settings() and capture the plain double in the lambda, the same way the section is copied. Reading AppSettings from inside the worker would touch a QObject off its own thread, and it could also pick up a size the user changes while the build is running.

Edge cases: AppScope::instance() or its settings may be null, and then I fall back to a scale of 1.0. A NaN or out-of-range size is already handled by textScaleFor. The command-line export has to pass the scale too. Tests should pin down textScaleFor at the default, the minimum and maximum, beyond the maximum, zero and NaN. They should also check that _zikrBlock scales only the body and note text and their line spacing, and leaves the number row and the rule alone.